On a touch screen the dialog controls are too small to hit with a finger. Buttons, check boxes, radio buttons, single-line edits, spin fields, combo boxes and list rows keep the sizes the templates give them. Ticking a row in a check-box report list means hitting the tiny box itself. Progress bars show no percentage. Buttons stacked in a column can end up with different widths. A row of buttons at the right edge can run out of room for its texts. In touch mode the dialogs should give every control a finger-sized target and keep the layout tidy. Progress bars should show their percentage in every mode.

Today ControlPane::Layout measures each visible widget with NeededWidth and asks for more width only when the text needs it and the control cannot grow into free space to its right. It does the same for height with labels. Nothing in it knows about touch mode. A combo's height is clamped to 24 only at the final placement, but the vertical spans still use the template's cy. That cy is the dropped-list height, so any need recorded for a combo would be measured against the wrong height. I want one helper, TemplateHeight, that both the span building and the placement use, so the two agree.

For touch I'll read TouchMode() once in the constructor. A per-kind TouchNeed returns the minimum size for each control kind. Buttons, checks and radios need kMinTarget in both directions. Combos and time edits need only the height, because their width comes from the template. Single-line edits need both dimensions, and multiline edits need nothing. A slider with a spin field needs twice the target width. A pane grid needs Columns() times the target. TouchNeed returns an empty size when touch mode is off, so the desktop layout stays as it is. The horizontal need becomes the larger of the text need and the touch need. I'll also record a need when the touch width alone exceeds cx. Otherwise the free-space test would swallow it and the target would never grow. Vertical touch needs go into m_needY only when they exceed TemplateHeight.

Buttons that share a left edge and a width form a column in the template. If each one widens to its own text, the column turns ragged. So I'll take the widest need per (x, cx) key and give it to every button in that key.

The right-anchored button rows are found inside AnchorButtonRows today. I'll move that grouping into RightButtonRows so Layout can use it as well. For each such row, the span covers the first button's left to the last button's right. Its need is the sum of each button's larger of cx and need, plus the template gaps between them. Without this, AnchorButtonRows packs widened buttons leftward into space that was never reserved. NeededWidth also needs a PaneGrid case, Columns times NeededPaneWidth. The font is no longer pushed onto PaneGrid, because it draws names in the panes' own font. That means measurement must use each widget's own font and not f.

List, report list and combo popup rows get UseTallRows in touch mode. For check-box report lists, a small RowToggle object filters viewport presses. It remembers the item under a left press and that item's check state at that moment. On itemClicked, if the state is unchanged, the click missed the box, so it toggles the check. A double click clears the remembered item, so the second click opens the row rather than toggling it back. The checkable callback looks the control up again each time, so a later change to checkBoxes or enabled is respected. Disabled or non-checkable items are skipped. Progress bars show "%p%" centred in every mode.

Tests should pin down the following. In touch mode a button, check box or single-line edit gets at least kMinTarget in both dimensions. A combo's placed height reaches kMinTarget and does not use the dropped cy. Stacked buttons share one width. A right-anchored row fits all its texts. Clicking a row's text toggles the check once, a click on the box itself toggles it only once, and a double click leaves the state where the first click put it. With touch off, layouts stay as they were.